The hourly update check never runs. Resizing or focusing an instance window is meant to give it a turn, but that hook is still an empty placeholder, so users get no update prompts or installs. Window activity should now actually trigger the updater's check.

Today `follow_window_width` updates the phone-format menu mark from the width of the window last resized or focused. At its end it calls `give_update_check_its_turn`, which takes a const `host::App&` and does nothing. Its comment says why: the updater was not yet part of the shell. Now that the update-check code has joined, I will drop the placeholder and call the updater's entry point (`maybe_check_for_update`) in the same spot, including its header. A wrapper that only forwards the call adds nothing. The call sits after the mobile-mark branch, so it runs on every resize or focus whether or not the mark changes. The hourly throttling probably lives inside the updater, so calling it often should be cheap, but I still need to confirm that.

Tests should pin down that a resize or focus starts the check and that a minor release installs and shows its banner. The setup now also makes a hidden "call" window. Tests that count windows or build a "call" window themselves must stop treating it as an instance window. The last-active expectations around focusing "main" need a look as well.